The document viewer can now draw a receipt or report again for a 58 mm roll, an 80 mm roll or an A4 sheet, but the settings file has nowhere to remember which paper each printer uses. Every time, the user has to pick the paper again. The settings should remember the paper the user chose for each printer, by printer name. Settings files written before this must still read in full and, if no paper was ever chosen, be written back exactly as before. A damaged paper entry must never cost the user the rest of their settings.

The settings object already reads and writes a small JSON file. It holds the host, the token, the certificate and, most recently, Language. Language shows the pattern to follow: a member added later, which an older file simply lacks. The existing tests show that the file is written as ASCII with CRLF line ends, and that a first-start file has a fixed expected text, kFirstStartFile. I add a map from printer name to paper, with "58", "80" and "A4" as the values. It is written as an object straight after Language. It is written only when it holds at least one choice, so a file that never had a paper round-trips byte for byte. That is why I don't always write an empty object, even though it would be simpler: it would change every existing file on its first save. Only choices the user made go in the map. A printer without an entry falls back to what its media says.

Reading has to be forgiving at two levels. If the member is not an object at all (an array, or a bare string like "80"), I drop the member and read everything else as usual. Inside the object, I judge each entry on its own. I drop a value that is not a string, a null, an empty printer name, and a string that is not one of the three known papers, such as "57". Valid entries next to them survive.

Printer names are often non-ASCII, for example a Cyrillic "Чековый принтер". The output must still be pure ASCII, so the names need the same escaping the writer already uses for other text, and they have to read back unchanged. The header comment should state the ordering and the "only when non-empty" rule so nobody later writes the member unconditionally. The viewer will own the choosing. It should store a choice only when a printer is selected; with no printer, nothing is remembered. That side is covered by the viewer tests.

The test is table-driven over raw file texts. It covers a file with no member, a normal map of three printers, a mix of good and bad entries that leaves only the good one, a non-object array, and a non-object string. Each case also asserts that Host and Language still load. Separately, a first-start file that is loaded and saved again must equal kFirstStartFile. A saved map with Cyrillic and Latin names must give an ASCII-only file, with Language before the paper member and CRLF line ends. Reading that file back must give the same map.